The pool tool's `status` command only prints human-readable text, so scripts and monitoring can't consume it. Users want `status --json` for machine-readable output, plus a `metrics` command that prints the pool's gauges in Prometheus text format for a node exporter's textfile collector.

Today `status` is registered through `addLockingCommand` with no options of its own, and dispatch calls `runStatus(wait)` with nothing but the lock wait. The `list` command already offers JSON through `--json` bound to `a.json`. So the simplest consistent route is to keep the `CLI::App*` returned for `status` and attach the same flag to the same field. There is no need for a separate `status-json` command or a new args field, and the flag spelling matches `list`. Since only one subcommand runs, sharing `a.json` is fine. Metrics fit as their own locking command, because their format and audience differ enough that a `--prometheus` flag on status would muddle it.

The header declarations change to `runStatus(bool json, double)` and a new `runMetrics(double)`, and their definitions belong with the status commands. Whether the metrics output is a good fit for a textfile collector still needs a look, since the collector reads files. I'd test that `status --json` emits valid JSON with the same fields as the text form, including when no pool exists. For `metrics`, a test should check valid exposition lines, and that both commands honour `--wait` like the others.